Several sources have drifted from the project's formatting rules. In this benchmark and in a number of headers and tests, the "state/app_handle.hpp" and "state/app_state.hpp" includes sit at the top of their block instead of in alphabetical order. "ble/devices/trainer.hpp" and "config/config_file.hpp" are misplaced in the same way. Some statements run past the column limit, while others are wrapped even though they would fit on one line. I want these files to match what the formatter produces, so that later diffs only show real changes and a formatting check passes on them.

In the device benchmark, the include block opens with the two state headers, ahead of the ble ones. "ble/devices/trainer.hpp" comes after the sim headers, and "config/config_file.hpp" sits between "bridge/bridge_loop.hpp" and "bridge/keyboard.hpp". None of that follows the alphabetical order used everywhere else. Two statements in `BM_ControllerNotificationToTrainerWrite` are also too long for the column limit: the `config_dir` initialiser and the `TimedTrainer` construction. The keyboard factory lambda, on the other hand, is spread over three lines even though its body fits on one.

The behaviour is right; only the layout has drifted. The same state-header misplacement shows up in several other headers and tests, for example the bridge loop header, the command headers, the test harness and the app hook header. So the cleanest fix is to run the project's formatter over the affected files rather than patch this one file by hand. Reordering includes by hand would only fix the files I happen to notice, and it would leave the long lines for the next person. A formatter pass fixes order and wrapping together. It also undoes wraps the formatter no longer wants, such as the gearbox bench's `folder` line, which now fits on a single line.

Sorting includes is only safe if no header depends on another being included first. Each of these headers should include what it uses. If a file only compiled because a state header came early, the reordering would expose that as a build error, and the fix would be a missing include in that header. I will build everything touched, including the benchmark and the tests, before relying on it. The state headers still sit in the same quoted block, so they stay grouped with the other project headers and do not move past the system or third-party ones.

Beyond the benchmark, I go over the other files the formatter rewrites and check that each is purely formatting. Affected are the declarations of `start_bridge`, `connect_square`, `setup_hook` and `run_bridge_supervised`, the `with_state` lambda in the harness, and the `connection_field` loop in the recording test app. They keep the same signatures and bodies. The formatter also rewrites the `WindowSteps` member declaration, and that line still needs a look to confirm it reads as intended.

No new test is needed, because behaviour does not change. The existing benchmark and test suite should build and pass unchanged. The useful guard is a formatting check in the build, so that include order and line length do not drift again.